The static viewer sometimes already holds the rendered HTML for an ".mht" preview, but the browser can only show such a file by rendering it again from disk. The viewer should be able to hand over that page directly and have the browser behave exactly as if it had navigated to the file, including reporting that file as its location.

Today Navigate handles an ".mht" URL by calling RenderMhtFile. If that fails, it falls back to an empty UTF-8 document. It then passes the result straight to m_pWebView->SetPage and returns. That display step is buried inside Navigate, so a caller holding ready-made HTML has no way to reach it. I will pull it out into a public ShowRenderedPage(path, html) and make Navigate's ".mht" branch call it. That keeps a single route for showing a rendered page. The static viewer can then expose ShowPreviewPage on top of it, rather than growing a second copy of the SetPage call.

The header describes a "what the browser was last asked to show" accessor. So the new method sets m_strLocation to the given path before it shows the page. I probably also want it to skip SetPage when m_pWebView is null, because an outside caller may reach it at a moment Navigate never sees. I still need to check how Navigate itself records the location, so the two routes agree.

A test should pin down three things. After ShowRenderedPage, the location equals the passed path. Navigate to an ".mht" file still shows the rendered page, or the empty fallback page when rendering fails. ".html" and other local files keep loading as before.